The curve pictures always write numbers with a decimal comma, such as grid voltages like "−3,75" and axis labels. Meanwhile the fields and results follow the user's decimal separator. A user whose system uses a point sees "3.75" in the fields but "3,75" in the drawings. The pictures should write numbers with the same separator the rest of the application uses.

Right now `numberText` turns the '.' from `QString::number` into a hard-coded ',', and `voltsText(volts, step)` passes ',' straight into `fixedText`. The labels in the other picture file do the same. The shell already knows the user's separator (`separator_`, taken from `systemDecimalSeparator()`), but the drawing code has no way to learn it. I'd rather not thread a separator argument through every label helper and paint call. Instead I'll keep a process-wide separator in this file, set it once from the Shell constructor, and read it wherever a number is formatted. Storing it in an atomic keeps reads cheap and guards against painting off the GUI thread. The default stays ',' so nothing changes until the shell sets it. Any value other than '.' is folded to ','.

There is a catch. The prerendered images are compiled in at build time with comma numbers. `prerenderedPicture` must skip them whenever the separator isn't ',' and the drawing has numbers, the same way it already skips them for English. That means `writesWords` now has to cover numbers as well as words. For the test, I'll paint the live pictures under both separators. Voltage labels should have at most two decimals after the chosen separator and never contain the other separator. A scope guard restores ',' so other tests aren't affected.